Dragging the window's edge to resize it doesn't work well. The window is forced back to its zoom's exact size on every size change while the drag is still going, so the window manager and the program fight. The layout should follow the nearest zoom during the drag, and the window should settle to that zoom's exact size, fully on screen, once the drag stops.

Right now resizeEvent picks the nearest whole zoom with NearestZoom. If the zoom changes, it calls SetZoom. Otherwise it calls resize(layout * zoom_) straight away, on every event of a drag. The window manager keeps the user's size until the drag ends, so these immediate resizes are probably ignored or cause jitter. SetZoom also posts a zero-delay KeepFrameOnScreen.

I'll debounce the work instead. A single-shot QTimer is restarted by each resize event and by SetZoom when the window is visible. Its timeout runs one routine that resizes to layout * zoom_ if needed and then calls KeepFrameOnScreen. That routine does nothing for minimized, maximized or fullscreen windows, because those sizes belong to the window manager. The zoom still tracks the drag live, so only the final size adjustment waits. The timer needs setting up in the constructor, with single-shot, the delay and the connection. A test should check three things. After a drag pauses, the window has its zoom's exact size. Choosing a zoom from the UI still brings the frame back inside the screen. A maximized window is left alone.